Several places build the same "every encapsulation" frame mix for tests and fuzzing seeds: VLAN tags, Q-in-Q, PPPoE, MPLS, IPv6 extension chains and varied PPP and loopback framing. Each copy sets its own weights, and they have drifted. The deep pcap fuzz seeds, for example, never ask for Q-in-Q frames at all. I want one shared definition of that mix, so that every test and seed corpus exercises all the encapsulations the readers handle and cannot quietly fall behind.

The two deep seed writers each fill in mix_options by hand. write_deep_decode_seeds sets frames to 12, the data link, vary_framing, and weights of 6 for ipv6_ext and 3 each for dot1q, qinq, pppoe and mpls. write_deep_pcap_seeds sets 20 frames and the same kind of weights, but leaves qinq out, so its captures carry no stacked tags. The hostile-frames test and the long-run capture maker have their own copies with different numbers again. I'm adding every_encapsulation_mix(datalink, frames) beside generate_mix in the generator. It sets vary_framing and fixed weights (8 for IPv6 extension chains, 4 for each of the tag, Q-in-Q, PPPoE and MPLS kinds), and every caller uses it. I considered a shared weights struct only, but the frames, data link and framing flag belong to the same recipe, so returning a whole mix_options is simpler. Callers still override what is theirs afterwards: here that is seed and max_length 200 for the decode seeds, and max_length 300 for the pcap seeds.

The weights move to common values, so the generated seed bytes change. That is acceptable for a fuzz corpus, but the seed files need to be regenerated. The pcap seeds now gain Q-in-Q frames. The hostile-frames test and the capture maker switch to the helper in the same change, and their expectations probably need a look where they depend on the exact mix. A test should pin down that a mix from the helper, on a link that carries them, actually yields each encapsulation kind.